The server host exposes no HTTP endpoints for incidents, incident cameras or incident attachments, so clients cannot create or manage incidents or upload attachment files. Expose these resources, including streamed attachment uploads, through the host's normal controller registration and transfer configuration.

Right now RegisterAllControllers registers location, incident type, form and VMS server controllers, plus whatever sits in the lines I'm not touching. Nothing registers incident controllers. ServerTransferConfig returns an empty THTTPWebBrokerBridgeConfig, with a comment saying there are no upload routes yet. I'll add RegisterIncidentControllers and RegisterIncidentCameraControllers calls next to the others, in the same style. For uploads, I'll have ServerTransferConfig return TIncidentAttachmentController::GetWebBrokerBridgeConfig(). The attachment controller owns the route it streams, so the host doesn't rebuild that config by hand.

This assumes the attachment upload is the only streamed route. If another one shows up later, the function will need to merge configs. I still need to check how the attachment controller's non-streamed routes get registered. The services defaults now include DeleteIncidentCameras, so cameras are probably removed when an incident is deleted. Tests should check that incident and camera routes resolve, that a streamed attachment upload reaches the controller through the bridge config, and that deleting an incident clears its cameras.